When the card type chosen cannot be saved to settings.ini and the program is closing because the session is ending, it still tries to show a warning box. Nobody is there to answer it, and it can hold up shutdown. The loss should not be silently dropped either. The user should be told at the next start that last time's choice could not be saved, and where.

Right now frmMain::saveSettings writes FileName through the platform SettingsFile service. On failure it shows a warning once per run, unless settings.ini is a read-only file the user chose to keep. It takes no account of why we are closing, so a session-end close (closeForStop) is treated the same as an ordinary close. I want it to check m_stopping after the once-a-run and read-only guards. In that case it should leave a note that the choice went unsaved and return without showing a box. Form_Load then takes that note on the next start and warns: "前回の終了時に…" with the native settings path, then asks the user to choose the card type again. Doing the reads and writes through the single Settings owner keeps the note next to fileName and setFileName. Form_Load stops parsing the ini itself.

The note has to be taken exactly once, so a later start does not repeat the warning. The existing test, where settings.ini is a directory, becomes data-driven. The existing row chooses twice and closes normally. The new row calls closeForStop and checks that the window is hidden and no box appeared. It then restarts and compares the single shown warning exactly: its title, the full text with \r\n, the Warning icon and the Ok button.